Shell_NotifyIconA has to accept a NOTIFYICONDATAA record placed at any address, for example at an odd offset inside a program's own packed record. The 32-bit platform's shell headers byte-pack this record, so programs may do that. Today such a record can be read wrongly or trap, because this layer assumes it is aligned. The record must keep its 88-byte layout.

NOTIFYICONDATAA currently has the natural alignment of its members: a DWORD, several Slot32 fields that each wrap a uint32_t, and a 64-byte tip. The only check is a static_assert that its size is 88. The 32-bit platform's shell headers pack the record to the byte, so a program may legitimately hand us a pointer that is not 4-aligned. Reading the DWORD or the slots through that pointer is undefined and may trap on strict hosts. I want the type itself to say that it may sit anywhere. So I wrap the struct in #pragma pack(push, 1)/pop and extend the assert to require alignof == 1 as well as size 88.

Packing the outer struct alone is not enough. Slot32 and NullSlot32 carry their own 4-byte alignment, so they also need to be packed. Records that are not packed stay aligned through their other 32-bit fields. A test should build the record with placement new at buffer + 1 and confirm through the tray store that owner, id, callback message, tip and icon resource all survive.